Dragging a new zone from the sample factory onto the sampler zone map works by intercepting raw Qt mouse move and release events in the zone map. That is the only gesture on the keyboard-derived widgets that bypasses the shared pen handling, so placement drifts from how moving or resizing zones behaves, and losing capture mid-drag may not clean up the same way. Placing a dropped zone should follow the same pen gesture path as every other zone edit, from press to release.

Right now SamplerZoneMap overrides mouseMoveEvent and mouseReleaseEvent. While mode_ is PlacingZone, moves call TrackDrop with the event position and a left-button release calls TrackDrop then FinishPlacing. Everything else goes to PianoKeyboard. BeginPlacing computes the start point from the packed screen position, calls TrackDrop, grabs the mouse when visible, and calls update. The override exists because the press began on the factory, not on this map, so the base pen machinery never saw a pen down and would not route moves or the release here.

I would rather put the map into the pen gesture directly. In BeginPlacing I can call TakePenCapture with the mapped point, so the base class treats the gesture as owned by this map. Then PenMove and PenUp carry the placement like any other gesture. PenUp tracks the drop for any active mode, then finishes a move or a placement. CaptureLost already calls EndGesture, so an interrupted placement gets the common cleanup. I keep grabMouse when visible. I drop the explicit update because TrackDrop should repaint as needed, though that is worth checking. With the overrides gone, the QMouseEvent include and the header declarations go too. PenMove probably already calls TrackDrop outside Mode::None, but I still need to confirm that it handles PlacingZone.

One edge case is that TrackDrop in PenUp now runs for MovingZone as well as PlacingZone, so that has to be harmless for a move. A test should begin placing from a screen position, move the pen, and release. It should check that the zone lands on the key under the release. It should also check that losing capture mid-placement leaves mode_ at None with no zone added.